The demo folder test only proves that the files get copied and that the file check passes. Nobody checks that the demo's own configuration gets through the INI reader now that the program reads it at start-up. The test should also show that the demo reads cleanly and describes a whole instrument: its interface, its fixed and tunable spectrometers, its stage motors, the Faraday cup, and stage pictures whose shape matches the stage extents they are drawn for. Separately, the test file's failure messages stream `QString` values, which a gtest message cannot take as they are.

Today `DemoFolderStartsWithoutMessages` copies the demo files into a fresh program folder and fills in a generated `XLINE.DAT` and `ELEMENTS.DAT` if they are missing. It then runs `InitFiles` and checks that every required UserData file arrived, that `InitCheckFiles` raises no error, and that no dialog appeared. It stops before the configuration. The program's start-up now wires `InitFiles` and `InitINI` into the main window's links, so a demo INI that fails a check would put a critical message in front of anyone trying the demo. This test is the natural place to catch that.

I will include `config/init_ini.h` and call `InitINI()` after `InitCheckFiles()`, still before the final check that no messages were shown. That check then covers the INI reader as well. After the call I assert that `Shell.ErrorFlag` is clear. I also pin the values that make the demo a complete instrument: `InterfaceType` 0, two fixed specs, five tunable specs, four stage motors, `FaradayCupPresent`, and exactly two stage bitmaps. I use `ASSERT_EQ` on the bitmap count so the loop below never indexes past what was read. Asserting the actual numbers, not just "no error", means a quietly defaulted key would still fail the test.

The stage pictures need more than existence. Each `StageBitMapFile[map]` is a placeable metafile, and the stage map draws it over the rectangle given by `StageBitMapXmin/Xmax/Ymin/Ymax`. A picture with different proportions would be visibly stretched. I could parse it through Qt's image machinery, but a placeable header is simple. I check that the file is at least 22 bytes and starts with the four-byte placeable key. Then I read the signed little-endian 16-bit words at offsets 6, 8, 10 and 12 as left, top, right and bottom. Because the words are signed, a negative coordinate still subtracts correctly. I compute width over height and compare it with the absolute width over the absolute height of the configured stage extents, within 0.01. The absolute values matter because a stage axis may run from a larger to a smaller number. The tolerance allows for the rounding of integer metafile units. The `std::abs` call on doubles needs `<cmath>`.

The other fix is to the failure messages. Throughout this file, `QString` values are streamed after `EXPECT_*` and `ASSERT_*`, for example `<< folder`, `<< name`, `<< message.text`, and `<< c.folder << " " << c.name`. gtest's message stream takes `std::ostream` operands, and `QString` has no such operator. I wrap each one in `qPrintable`. For the two-part message I join the strings first so a single `qPrintable` covers it. The `int` map index can stay as it is. The help context tests have the same pattern and get the same treatment.

One loop in the demo test iterates `const QString&` over a braced list of string literals. That list deduces to `const char*`, so each pass builds a temporary `QString` bound to a reference, which compilers probably warn about. I make the loop variable `const char*`, since `FindFileInFolder` and the path concatenation accept it anyway.

Edge cases: if the demo ever ships a plain, non-placeable metafile, the magic check fails with the map number, which is the right signal. A zero-height picture or stage would make the ratio infinite or NaN and fail the near-check rather than pass silently.